Several menu commands stay greyed out in the main window because nothing is wired behind them. These are the DXF contour import, DXF export, the quick views, the SVA and drawing views, the CAD diagrams and STL/CAM output. The shell has slots for the sheet output, the diagram output and the DXF import, but the program never fills them in, so the window can neither show a drawing nor load a contour. These commands should work out of the box. Drawings should appear in the main window. A DXF import should leave the project untouched unless it succeeds, and the project should be recalculated afterwards.

Right now the Shell constructor only stores the session, so `parts.output`, `parts.diagram` and `parts.importDxf` stay empty and every command that depends on them reports itself unavailable. Shell::importDxf also does work that belongs to the importer. It clears `calcError`, asks `savePrompt`, and then writes `curveType` and `calc.linearize` into the project before the import has even run. If the import fails or is aborted, the project has still been changed.

I'll fill the three parts in the constructor with lambdas that capture `this`. Output and diagram both go through a single `draw(bool sheet, int first, int second)`. That method builds a CadEnvironment from the session, using the shell's own `screen` display list as the target. It derives the project path and stem, falling back to `kFileStem` when there is no file name. It then calls either OutputSheet or DiagramCommand. Afterwards it stores `previousKind` back into `previousSheet` so the sheet choice remembers the last selection, and calls `view->showDrawing()` if a view is attached. Because the lambdas capture `this`, Shell must not be copied, so I'll delete its copy operations. For the import, the part now receives the curve type and runs the save question itself through a DxfImportContext, so it changes the project only on success. Shell::importDxf then just checks the boolean, clears `modified`, calls recalc, and refreshes the title and views. Other things have to change along with this. ShellView needs a `showDrawing` hook. The Qt window must point GraphicsView at `shell_->screen` and forward `showDrawing`. The availability list in the tests has to move the now-wired commands from disabled to enabled.

Tests should check the following. ViewGraphics, ViewDrawing, ViewSva and ViewS each fill the screen list and call `showDrawing` exactly once, with no abort. After a failed calculation, a view opens the explanation prompt instead of drawing. A DXF import that fails leaves the project as it was.